Every time-zone look-up decodes the index and the table again, even when the same place is looked up repeatedly. Repeated look-ups should reuse earlier work, but an atlas that changes between look-ups must always give the new answer, never the old one.

Today lookUpZone reads the index and the chosen table where they lie and decodes them from scratch on every call. The benchmark comment also mentions a working copy in a temporary file, which probably goes with this. I want to keep what one look-up decodes for the next. The hard part is knowing when that kept result is stale. A table rewritten at once and at the same size can keep its size and modification time, so neither can serve as the key. I will still read the bytes each time and compare them with what was kept, and decode again only when they differ. The header comment has to say this, because "nothing is written" stays true but the look-up now carries memory between calls.

The test should pin down these cases. A table is rewritten with a different code, then with one record more. A foreign index changes because an end record moved, or because two tables swapped. In both index cases the index bytes must be compared, not only the table's. A file renamed to a different case is still found, until one spelt exactly comes back and wins. A file that is removed gives FileError. Alongside this, LocalityList will read its whole list file when the list is made, so a list that is in use cannot break if the file is replaced or cut short while it is being read.